Crash recovery has to work for users whose profile or data folder has a name beyond ASCII, such as "José". Today nothing shows that it does. If any recovery step reaches the wrong file, a draft can silently fail to be restored or cleaned up. Every step needs to act on the folder and file names exactly as given: writing a copy, listing it, setting aside an unreadable file, discarding a copy and removing it.

The recovery functions take paths as std::string: NewRecoveryPath, WriteRecovery, ListRecoveries, SetAsideUnreadable, DiscardRecovery, ReadRecovery and RemoveRecovery. The existing tests only use ASCII folders. On Windows, a narrow string passed straight to std::filesystem or the C library is probably read in the ANSI code page rather than as UTF-8. "Jos\xC3\xA9" would then name a different folder, and a listing could come back empty or hold mangled names. I still need to check each of these functions to see whether it goes through the platform helpers that convert UTF-8 correctly. The sibling tests for shell copy and delete, export, the registry folders and the Windows text handling suggest that routing path handling through those helpers is the consistent fix. Converting at each call site would be more scattered.

The test should start from a folder that does not yet exist, nested under "Jos\xC3\xA9/AppData/Recovery", so that writing the first copy also has to create it under that name. Listing must return exactly the written path. A non-copy file named "Lettre été.prj" must be set aside with its bytes intact and its original name still inside the new name. Discarding must leave the copy readable with its "FN" field. After that, listing the main folder must be empty, which also depends on the set-aside file no longer being listed there. Removing the discarded copy must empty the "Discarded" subfolder.